The history window shows the current accounting period day by day, plus totals, but it never says which programs used the traffic. It should also show the period's per-program figures. These come from the stored per-program files for earlier days and from today's live figures. When the per-program service is not running, the window should say so.

Right now CHistory::Load reads the stored day files for the days before today into m_days, and SetRunning then fills in today's counts and the period totals. Nothing tracks programs. My plan is to keep two accumulators. In Load, m_before collects the stored per-program days of the period before today through AddStoredDays, using the days from ReadPeriod. A new SetPrograms call runs after every SetRunning. It resets m_programs to m_before and adds today's day on top. That way each refresh gets a fresh live total without rereading files, and today's figures are never counted twice.

For today's entry in m_days there are two cases. If the service has figures, today's programs go in with the day's received and sent counts. If it has none, AddDayWithoutFigures is used so the day's bytes still count, probably as "other". The dialog calls SetPrograms after each SetRunning. Tests should check that repeated SetPrograms calls do not stack up, that the null case still adds today's bytes, and that Load resets the earlier programs.